When a document is read into generated objects, every string value from an element's text or an attribute is copied out of the parsed tree into the object's variant. This happens even when the tree no longer needs the text. For long strings that cost is a needless allocation and copy per value. Strings the tree is done with should move into the objects instead. Values that fail a facet check must still be reported whole in the error message.

Today the simple-child reader, the simple-content reader and the primitive attribute parser all call VariantAccess::Refill with a const reference to the tree's text. That always copies into the carrier's string, even when the whitespace rule leaves the text untouched and nothing reads the tree text again. I plan a taking variant next to Refill. It swaps the tree's buffer into the carrier only when all of these hold: the kind is it_string, the carrier is a non-nil string that is not borrowed and holds a string object, and RuleKeepsWhole says the rule would not change the text. Otherwise it falls back to Refill and reports false. Collapsed text that actually changes is still copied. After the swap I clear the text, because it then holds the carrier's old contents. I also reset m_handOver.

The hard part is failure. Facet checks run after the refill and read `text`, which is the same buffer that has just been emptied. The error paths also format the original text into their messages. So I need a GiveBack that swaps the buffer back. Callers invoke it in their catch blocks before rethrowing or reporting, and only when something was actually taken. The facet check itself must then judge the value, not the emptied tree text. That needs a look in WithReadLexical for strings. In the attribute parser and the simple-child reader, callers pass a takeable buffer only when `text` really is the tree's own storage and not a default value.

A test should read strings long enough not to be shared. It should cover preserve and collapse elements and an attribute, and check that each object keeps its value. It should also check that an over-long element value or attribute value appears intact in the failure message.